Two of the position tests in the localization test suite each compute, with their own hand-written loop, the mean cosine of directions spread evenly across a symmetric angle range. The loops do the same job in different arithmetic forms, one step of 2/17 and one step of 41/31, so it is hard to see that they agree and easy for a future grid-size test to get the spacing wrong. I want that calculation written once and reused by both tests. Their expected values and tolerances must stay exactly as they are today.

Right now OneMarkerGivesTheMeanOfItsGrid builds a local mean_cos by summing cos((-1.0 + 2.0 * i / 17.0) degrees) over 18 steps and dividing by 18.0. FarMarkerGridHas32Directions does the same over 32 steps with (-20.5 + i * 41.0 / 31.0). Both are the mean x of a candidate grid's directions about 180: n directions spread evenly over [-half, half] with both ends included. The duplication hides that, and the magic numbers 17, 41 and 31 only make sense once you work them back out.

I'll write one free function in the Position section, mean_cos(n, half). It loops i from 0 to n-1, takes the angle -half + 2*half*i/(n-1), converts it with AngleDeg::DEG2RAD, and returns sum / n. Both tests then use it inline in their EXPECT_NEAR for pos.x. I could have parameterised it by step or by start and end angles, but the grids are always symmetric, so count and half-width state the intent best and match how the comments already describe the grids. With n=18 and half=1.0 the formula reduces exactly to the first loop. With n=32 and half=20.5, 2*20.5/31 is 41/31, so it reduces to the second. Any rounding difference is far below the 1e-5 and 1e-6 tolerances.

The helper's name matches the old local variables, so those locals have to go entirely, or they would shadow the function. That falls out naturally here. It would probably be tidier to give the function internal linkage, static or in an anonymous namespace, to avoid clashing with another test file. I should check how the rest of this file declares its helpers.

One edge case: n of 1 divides by zero in (n - 1). Every caller passes a real grid size of at least 2, so I'll note the both-ends assumption in the comment rather than guard it. As for tests, the existing assertions already pin the behaviour: pos.x is about -4.978109 times the mean over 18 directions in ±1 degree, and about -a times the mean over 32 directions in ±20.5 degrees. The y and spread checks are unchanged. Those two tests passing with identical tolerances is the evidence that the refactor changes nothing.